The UI prompter interface pulls in the marking layer's host header only to name the yes/no/cancel reply type. Now that the marking host is being split apart, the UI layer should own its own three-way answer. That way the prompter no longer depends on marking code.

Today the prompter header includes "marking/marking_host.h" so that AskYesNoCancel can return the marking layer's Reply. MainWindow is moving off MarkingHost onto SessionDisplay, with a separate window operator. The prompter is a UI abstraction over message boxes and should not reach down into the marking layer for a return type. I considered keeping Reply and including whatever header it ends up in, but that keeps the coupling. A small Yes/No/Cancel enum declared in luma::ui, next to Prompter, lets the header drop the marking include entirely.

QtPrompter's implementation keeps the same mapping: Yes and No map across, and anything else, including closing the box, becomes Cancel. The scripted test prompter's queue, its Cancel default and the tests that push No all switch to the new type. The window operator, which probably still speaks the marking Operator's Reply, needs a look to make sure it converts between the two. Tests should show that choosing No still leaves the marks unsaved and that "ask: Save?" is still asked on exit.